When parlowen-check fails, a caller such as a timer or a desktop notice (--notify) gets only an exit code. Nothing can say in one sentence why the check failed: the page did not load, the page had no WAN address, or the update was not accepted. The check should keep a short reason for each failure, and keep none when it succeeds. Also, --page-text prints the router page exactly as it is. A router page can echo the password, so that output must have passwords masked like the rest of the console output.

Right now `CommandLineCheck::finish(int)` only sets the stage to Done and emits `finished` with the exit code. Each failure path loses its explanation. A page that fails to load logs a step and exits with ExitNoAddress. A page with no WAN address logs the reason from `reasonForNoAddress` as a step and exits with the same code. An answer that is not accepted prints `outcomeMessage(outcome)` and exits with ExitNotAccepted. So a caller that wants to tell the user why has only a number to work with. Separately, `Console::raw` writes text to `m_out` untouched. Since `step` and `result` already go through a redactor, the fix there is to pass raw text through `m_redactor` as well.

I will give `finish` an optional failure reason that defaults to empty, store it in a member, and expose it through `failureReason()`. I am not adding a parameter to the `finished` signal, because that keeps the signal's signature and its existing connections as they are. Callers that report success need no change. For the two no-address paths I wrap the reason in `noAddressMessage`. On the load-error path, `reasonForNoAddress` may return nothing, so I pass an empty string. I need to check how `noAddressMessage` reads with an empty reason. When the update is not accepted, I use `judgement.reason` and fall back to `outcomeMessage(outcome)` when that is empty. Acceptance returns early with no reason. The hint inside the no-address text should also suit someone reading a desktop notice rather than a terminal.

Any other `finish` calls that mean failure, if there are any, still need a look to see whether they deserve a reason too. Tests should check that `failureReason()` is empty after acceptance and non-empty on each failure path. They should check the fallback to the outcome message, and that --page-text output has the password masked.